The node details panel under the nodes list shows a node's archives folder ("FileName Path") in a plain label. A long folder is clipped at the panel's edge, with no hint that anything is missing and no way to read the rest. That matters on small screens, where the panel is narrow. A long path should instead show cut with an ellipsis, and its tooltip should give the whole path. The text-shown test, which walks both the large and the small screen, should check this with a path long enough to be cut, and its results should not depend on where the temporary folder happens to be.

Right now the panel builds every value as a plain QLabel with PlainText format, and the path label is one of them. The walk in TestTextShown fills a node with a name, group and description but no ArchivesPath. That means the path label has never carried text long enough to matter there. The panel side is changing so that LabelPathVal becomes an eliding label: the shared cut-text checker learns to accept an elided label whose tooltip equals its text, and TNodeDetails holds the path as that type. This file's job is to pin the behaviour down.

I give the test node a fixed, deliberately long folder, kept in a constant kArchivesPath so the assertions can compare against it. On the node panel step I look up LabelPathVal as the eliding type and require that its text() is the full path, not a shortened copy. Elision should only affect how the label paints, never what it holds. At the 800×600 screen the path cannot fit, so there I require Elided() to be true; on the 1600×1000 screen I don't insist either way. Whenever it is elided, I send a QHelpEvent of type ToolTip to the label and wait with QTRY_VERIFY for the tooltip to appear. I then compare its text with the full path and hide it again so later steps start clean.

The checker measures widths, so the outcome must not depend on the machine. The fixed archives path is absolute, but the comment in main notes that the dialogs show paths under the test's home, and that home probably sits under TMPDIR. Its length therefore varies with the environment, and with it what gets cut. I create a QTemporaryDir with the pattern /tmp/twts-XXXXXX and point TMPDIR at it before isolateEnvironment runs, so every derived path has one length. If that directory can't be made, main returns 1 rather than running with unstable lengths.

I also call twtest::isolatePortsAndBoxes after the QApplication exists. That gives the run its own alert port base and makes any unanswered box or dialog fail loudly instead of hanging. It has to come after the application, since it probably needs the event machinery; the ScriptedMessages guard that follows stays as it was.

Edge cases: with no node selected, Show now clears the path through setText(QString()) rather than clear(). That is probably so the eliding label's own bookkeeping, including its elided state, resets as well; I'll look at how that class handles an empty text. The tooltip check must not demand elision on the large screen, where the path may well fit whole.